The concrete design window can only be opened over a whole project document, because it reads the record and the combination run from that document itself. Anything else that holds a project and its design results, such as the worked-example tests, cannot show the window over them. It should work over a record and a design run that the caller owns. Each typed bar should still reach the caller as one undoable step, named after the bar, its row and its unit. After that step the window should show the new run.

Right now ConcreteDesignWindow keeps a const ProjectDocument& and answers Record() and Results() through document_.Record() and document_.Combinations(). Only those two things are read from the document. Holding the whole document is therefore more coupling than the window needs. It also means a caller without a ProjectDocument cannot build the window at all.

I'll have the constructor take a const Project& and a const CombinationResults&, stored as record_ and results_. ShowConcreteDesign will pass document.Record() together with the results it has already fetched for the stability check. I keep these as references rather than copies. In ApplyBar, commit_ is called and then RefreshDesign runs, so the window has to see whatever the owner did in the commit. The contract is that the owner stores the new record and redesigns it before the callback returns. The header comment has to say this, and that the caller owns both objects. The dialog runs modally through exec(), so the document outlives it. The early return in ApplyBar is kept: when the stored value is unchanged and ReinUserSet is already true, no step is committed. While I'm here I'll rewrap the step-name expression and the ShowConcreteDesign signature.

The tests will open the window over their own project and results, with a commit callback that records the step and redesigns the rows. For one typed diameter, a test should check that exactly one step is recorded, that it starts with "Bar diameter of row 3 ", and that it ends in the system's unit: mm for Metric and SI, in for British. The test that only passes through an untouched box should still record nothing. Its setup now has to design its rows first.